The painted world map looks rough. Each world sits on a hard-edged, flat-tinted clearing with a heavy dark ring, and the land swells around the worlds more than it needs to. The sea band along the top eats too much of the picture. The dotted trails between worlds are thin and easy to lose, and landmarks painted afterwards can sit on top of them. I want softer clearings, a fuller landmass toward the top, and trails that read clearly above the scenery. It should look right at both the small and the full-HD window size, with the padlocks on locked worlds still legible.

The land comes from `landField`, a signed distance from an inset rectangle plus fractal noise. Each spot then pushes the field up to at least `60 * (1 - d/r) * 3` inside a radius of `max(w, h) * 0.75 + 40`. The rectangle's top margin is 70, while the bottom is inset by 60 and the sides by 90. So the top coast sits lower than the bottom one, and the extra sea there is what makes the top feel empty. I'll bring the top inset down to 40 in both the `dy` and `edge` terms. Those two terms have to move together, or the inside and outside distances disagree and the coast gets a seam at the margin.

The per-spot bump is stronger than it needs to be. Three times 60 gives a peak of 180, and the radius reaches well beyond the world's clearing, so every world sits on a round plateau the noise can't break up. I'll cut the peak to 120 and the radius to `max(w, h) * 0.6 + 30`. That still keeps every world well inland but lets the coastline wander closer. The back-arrow corner, which stays sea, is a separate subtraction and stays as it is.

In `paintLand`, the clearing is an ellipse with semi-axes of `0.6 * w` and `0.6 * h`, the square root of 0.36. Everything with `e < 1.08` gets a flat 55% mix toward `s.ground` brightened by 1.25. The band from 1.0 to 1.08 is then multiplied by 0.6, which is the heavy ring. I could just lighten the ring, but the flat fill is half the problem. So I'll make the mix fall off as `0.45 * (1 - e*e)` with a ground brightening of 1.2, shrink the ellipse slightly by using 0.3 in place of 0.36, and keep only a thin rim from 0.97 to 1.03 darkened to 0.78. Because the fill reaches zero at `e = 1`, the rim sits on nearly untinted ground and reads as a faint outline rather than a band.

For trails, `paintTrail` lays a dot every 16 pixels with a radius of 3.2, using `lane.light` inside and `lane.dark` beyond 2.2. I'll widen the dots to a radius of 4.6, with the dark edge beyond 3.2 and an inner loop of ±5 to cover them. I'll switch the fill to `plaster.light` so the trails stand out from the lane-coloured ground, and space the dots every 20 pixels so bigger dots don't merge into a solid line. The `nearASpot` skip of 6 stays, so dots still stop short of the worlds. Paint order matters too. `scatterLandmarks` currently runs after the trails and can cover them, so I'll call it right after `paintWaves` and before the trail loop. Trails then always sit on top, and the compass and frame still come last.

One edge case is short trails. `std::max(dots, 1)` still guards the division when a trail is shorter than 20 pixels. Another is a trail endpoint that lands near a clearing's rim. Dots there are already skipped, so the new rim won't be hidden by them.

This is a visual change, so the useful test renders the map stage at both window sizes, 1000×600 and 1920×1080, and writes snapshots someone can inspect. It should also check something concrete: with some worlds opened, the desert's padlock still shows gold pixels with high red and low blue just off its centre. That guards against the new clearing tint or trails washing out the lock overlay. The map image asset probably needs regenerating from this painter too.